In the real-window form tests, three data-driven tests each repeat the same nested ternary. It chooses between the entry form opened from its menu and the two older forms, frmIngresos and frmImpRep, by name. Two of those tests also repeat the same small lambda, which puts the focus in a field and waits until the form reports it as focused. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to obtain the form under test and to stand in a field, with each test's behaviour left exactly as it is.

Today gridDoubleClickLoadsTheRowClicked, leavingHandlersEnterTheFieldClickedFirst and leavingHandlersEndWhereTheyLead each compute the form with the same chained conditional. frmPlanillas comes from p.open on menu.mn00201, frmIngresos comes from p.show with a static_cast up to frmPlanillas*, and anything else comes from p.show<frmImpRep>. The two leaving-handler tests also each define a `stand` lambda that calls ui::SetFocus and then QTRY_COMPARE on f->focusedField(). Nothing is wrong at runtime. The code is simply copied three and two times, and a change to how a form is opened would have to be made in every copy.

For the form choice, a method on Program fits best, because it needs the `menu` member and the `open`/`show` templates that already live there. I'll name it entryForm and give it the form name. Inside, early returns can replace the ternary, so the static_cast is no longer needed: returning show<frmIngresos>() from a function declared to return frmPlanillas* converts implicitly, as it probably does now for frmImpRep. I'll test the two older names explicitly and let anything else fall through to the menu path. That keeps the current mapping, since "frmPlanillas" was the first branch of the ternary and any other name fell to frmImpRep. Now an unknown name opens the entry form rather than frmImpRep, but the data rows only use the three known names, so none of them changes.

The focus helper needs no Program state, only the form and the widget, so a free function at file scope is enough. One caveat is that QTRY_COMPARE expands to a `return` on failure. It works inside a void free function just as it did inside the void lambda, but the failure only leaves the helper, not the test. That was already true with the lambda, so the behaviour stays the same. I'll keep the local `stand` lambda as a one-line forwarder so the many call sites in those tests don't need touching.

The `entryForm` local bool in leavingHandlersEndWhereTheyLead shares its name with the new method. Because the method is reached as p.entryForm, there's no conflict, though it reads a little oddly. The ordering in each test stays the same: the form is obtained first, right after the Program, and everything after it is left as it was.

No new test is needed. The existing data-driven rows for all three forms already exercise every branch of the helper, and they should pass unchanged. Any failure would point to a difference in which form was opened or in how focus waits are handled.